On a software GL rasterizer, the opaque pass of scene rendering is slow whenever large meshes come before smaller nearer ones in the tree. A wall or ground drawn first gets shaded in full, and then nearer meshes paint over it. The demo city works around this by reordering its own blocks for one camera arrangement, which is fragile. The wish is for opaque meshes to be drawn so that hidden fragments fail the depth test before they are shaded, whatever the tree order or camera. The picture must stay exactly as it is, and so must the matrix stack state the caller sees.

Today Render draws the opaque pass with DrawPass(this, levels, false, false). That walks the tree in declaration order, pushing each node's matrix onto the modelview stack and drawing meshes as it meets them. Because the order comes only from the tree, the cost on a rasterizer with early rejection depends on how the scene author nested things. The City scene even sorts its blocks by radius from the centre to compensate. That helps only for cameras near the outside looking in, and it is baked into the data.

The fix is to sort opaque draws front to back at render time. Each mesh is drawn with the modelview matrix the walk would have given it. I'll collect rather than draw in a walk shaped like DrawPass's: push, multiply by the child's matrix, and for a visible, non-transparent MeshNode read back GL_MODELVIEW_MATRIX into a record along with a depth key. Then I stable_sort by the key and draw each with glLoadMatrixf. Stable sorting keeps tree order for ties. Afterwards I load the starting modelview back, so the stack depth and top end up as the walk leaves them. Keeping the recursion on the GL stack, instead of composing matrices myself, means the levels limit and multiplication order match DrawPass exactly.

The key is the clip-space w of the mesh centre, taken from the projection's fourth row, plus the bounding radius times the largest column length of the modelview. That largest column length is a conservative scale for the sphere. Sorting by the far end rather than the centre pushes big backdrops like ground and walls after the small things in front of them, which is the case the City and the test care about. Any non-finite result maps to float max, so the comparator stays a strict weak ordering even with degenerate data. The records live in a member vector, so the buffer is reused across frames.

Reordering is only invisible under some conditions. The stencil test must be off, the depth function must be LESS or LEQUAL, and blending must be off or set to (ONE, ZERO). OpaqueOrderIsFree queries GL state for these after the caller's blend setup has been applied. When it returns false, the old DrawPass path runs unchanged. With LESS or LEQUAL, coplanar faces at exactly equal depth could resolve differently, and the header comment says so. I also need to check that MeshNode::Draw(false) is what DrawPass calls for the opaque pass, and that visibilityTrack.State() is the same visibility test DrawPass uses. Otherwise the two paths would disagree about which meshes appear.

Other work goes with this. The header gets the declarations, the struct and a comment on Render's ordering. The City scene drops its hand sort: by day each block becomes its own MeshNode so the sorter can order them, while roofs stay one mesh to avoid material switches. Dusk stays in grid order because it blends.

The test should build a far wall first in tree order, then a small square under a translated holder node. It should check with an occlusion query that samples passed equals the covered pixel count, which shows nothing behind the square was shaded. It should check the colours at the square and the wall, confirming the holder's matrix was applied. It should confirm the modelview stack depth is 1 and the matrix is identity afterwards. Finally, it should confirm that (ONE, ZERO) blending still takes the sorted path, while additive blending falls back yet still draws everything.